The main-window GUI tests are brittle. The layout test pins every control to exact pixel rectangles, so any harmless nudge to the layout breaks it even when nothing is wrong. Several tests also wait a fixed number of message-loop turns before checking, which makes them flaky on a slow machine and needlessly slow on a fast one. The tests should check what matters to a user: every control sits inside the window, controls do not overlap, and their relative arrangement is right. Waits should last until the expected state arrives. Mouse input should go through the shared product-window fixture.

Today the layout test lists about two dozen rectangles. It gives the title button at (0, 1, 140, 26), the display at (0, 26, 500, 174), the level sliders at fixed x positions, the knobs at 38-pixel steps, and so on. All it says is "the layout is exactly this". It can't tell a real overlap from a one-pixel tidy-up, and every visual tweak means rewriting numbers. Elsewhere the tests call pump (5), pump (20) or pump (200) and hope the listeners have fired by then. Clicks go through a local helper, and the overlay test even builds move, down and up events by hand, each one translated to editor coordinates with getLocalPoint.

I want the layout test to state properties instead. I'll put all 26 controls in a list: title, preset bar, undo, redo, bypass, display, phase match, size, five sliders, five solo buttons, four knobs and four captions. Each gets a name and an area. A knob's real drawing is only a lane 20 pixels high along its middle, so for knobs I use the bounds shrunk to that lane with withSizeKeepingCentre. Otherwise every knob's generous background would collide with its neighbours. Each control must lie inside the window's local bounds and have a non-empty area. Any two controls may share at most a strip 2 pixels thick, which covers the icon buttons' padding. The exceptions are a solo button with its own slider and a caption with its own knob, because those are meant to sit together. For these pairs I check the arrangement directly. The solo button is horizontally centred under its slider, below the slider's centre, and reaching its foot. The sliders run H1 to H5 from left to right. Each caption is above its knob and ends at or above the knob's centre line. At least nine tenths of its width lies over the knob. The knobs are stacked top to bottom. I keep the one exact check that documents a real edge case: at height 40 the display collapses to (0, 20, 500, 0).

For timing I'll use pumpUntil with a condition wherever there is something definite to wait for. That covers the solo toggle states matching the before and after patterns, the undo or redo button becoming enabled, the popup menu child appearing and going away, and the old window's SafePointer becoming null after a colour-scheme change. In two places a fixed pump still makes sense, because the point is to prove that nothing happens. After the first rebuild, pumpMessages (100) gives a stray second rebuild time to show up. After setting the same scheme name again, pumpMessages (200) confirms no rebuild comes. I'll comment both so nobody later turns them into waits.

Mouse input moves to the fixture's mouse object, with click, pause and a click at a point in a given component. Clicking the blocker at (5, 395) and the page at (6, 6) then needs no hand-made event triples. I put mouse->pause() between consecutive clicks so JUCE doesn't join them into a double click. I think that's why the old helper spaced its timestamps.

The fixture changes from WithMainWindow to WithProductWindow. That includes the Screenshots struct, whose SetUp must call the new base. The include changes to the product-window header, and pumpMessages and pumpUntil come in from brivane::test. A small toggles lambda returning std::array<bool, 5> lets the solo test compare whole patterns in one wait.

Other suites move the same way. The preset-bar tests use the shared peer mouse, including its doubleClick. The spectrum display is checked against the window instead of fixed pixels. The wheel test sends its input through the peer mouse. The pixel-exact preset-bar position check becomes a check against the window's centre line.